Filter and transition kinds travel through the slideshow as plain integers. Callers and tests have to cast the enums to compare against what playback reports, and "no pile filter" for the Increase transition is signalled by -1 once the show stops. Nothing stops a stray number being treated as a kind, and -1 is easy to confuse with a real filter slot. I want playback to report the active filter, the active transition and the Increase pile filter as real kinds, with "none chosen" stated explicitly rather than by a magic number. The playback tests should compare kinds directly, without casts.

Today the playback tests compare `control.ActiveFilter()` and `control.ActiveTransition()` against `static_cast<int>(FilterKind::...)` and `static_cast<int>(TransitionKind::Increase)`. They check `engine.IncreaseFilter()` the same way, and after `StopSlideshow()` it is expected to be -1. In the pile code, `settings.IncreaseFilter > 0` decides whether the previous photo gets the pile filter. So the kind is an int everywhere, and validity rests on convention. Zero means None, -1 means nothing chosen, and anything above the catalogue is silently ignored.

The fix is to carry the enum types through the engine and the filter context. `ActiveFilter()` returns a `FilterKind`, `ActiveTransition()` returns a `TransitionKind`, and `IncreaseFilter()` returns an optional `FilterKind`. The stopped state then reads as `std::nullopt` rather than -1. I prefer the optional to folding "absent" into `FilterKind::None`. None is a real, displayed choice in the shuffled-filter sequence, and the stopped engine should be visibly different from a running pile with no filter. In `ShowWithIncrease` the two can still collapse into one case. It takes `value_or(FilterKind::None)` and asks whether that kind sits past the first selector position. That keeps today's `> 0` behaviour without comparing enums numerically.

Some places genuinely need numbers. The selector in the UI and the shuffle tests speak in positions, and the `shownFilters` list in the playback test stays a `QList<int>` expecting `{0, 1, 0}`. So I need explicit conversions both ways, from position to kind and from kind to position, instead of casts scattered around. Out-of-range integers are the edge case. The filter tests feed 22, 23, -1 and 1000 and expect the picture to be left alone, so converting an unknown position has to land on a kind that does nothing rather than fail. That behaviour needs a look when I write the conversion.

Both kind headers move into a shared effects directory. Filters and transitions each need both enums, and neither directory is a natural owner. The fake music player moves under test support alongside the manual timer. Every includer has to follow: the filter tests, the grey-tone tests, the Increase pile code, and this playback test. The display surface header also moves under bitmap, which touches the pile code's includes. Every `ApplyFilter` call site that passes a bare number, such as 1, 2, 3, 4, 12, 13 and 14 in the tests, becomes the named kind. `FilterContext::ActiveTransition` takes the enum directly. Any shuffle helper that takes the active filter as an `int&` either changes signature or gets a position-based wrapper in the tests.

For gtest, comparing an optional against a bare `FilterKind` goes through `std::optional`'s mixed `operator==`, and `EXPECT_NE` against `FilterKind::Sepia` still holds if the optional is empty. Failure messages for enum classes may print as raw bytes unless I add printers. That is cosmetic, but worth checking if a failure is hard to read.

The playback tests should pin the visible contract. The shuffled filters go None, Grayscale, None on screen, matched by the centre pixels, with greys of equal channels near 150. `IncreaseFilter()` is Grayscale while running and `std::nullopt` after stopping, and the pile photo is cleared. Across the seeded runs, shuffled Increase reports the Increase transition and first draws Monotone, and the next draw does not yield Sepia. Together these show the typed values match the old integer behaviour exactly.